When `set-channel` fails to write the channel record file, it always reports "left as it was", even when a rewrite in place failed part-way and the file may be damaged. Every command that writes the file should say the same, accurate thing about what became of it.

Today `writeOutputFile` builds its own message from the `FileStatus`. If the stage is `FileStage::Rewrite` it says " (it may be damaged): ", and otherwise " (left as it was): ", followed by `failureText`. `setChannelCommand` calls `store.writeInstallChannel` and builds a separate message with "left as it was" hardcoded. So a part-way rewrite of a held file reaches the user as a false reassurance. The cause is the duplicated formatting. I pull it into one function that returns the `ToolError`, declared next to `writeOutputFile`, so `writeOutputFile` and the set-channel path both throw the same error. Returning the error rather than throwing inside the helper lets callers keep `throw` visible at the call site.

Other callers that write files probably format their own message too and still need a look. A test should run both `set-channel` and `set` against a held file whose rewrite flush fails, expecting "(it may be damaged): rewrite failed". It should also run both against a plain write fault, expecting "(left as it was): write failed". Each case should exit with `kExitCannotWrite`.